When a process that has an installation open alone is killed, its shared files stay behind in the shared-object folder: the mutex's lock file, its live marker and the installation's shared block. Nothing ever removes them, so they pile up with every crash. Stale files should be cleaned up automatically. The next process that finds itself the first user of any installation should remove the files of installations that no running process holds. Files still in use must never be touched. An installation that was cleaned up must open afresh, with the new process as controller.

Right now `NamedMutex::Create` builds `lock_path_` and `live_path_` with `SharedObjectPath(name, "mutex")` and `SharedObjectPath(name, "live")`. A leftover live file from a crashed run is detected with an exclusive try-lock and treated as absent, but it is never deleted. The IPC controller keeps its block under a separate name, `Path::AddPath(name, "-ipc2")`, which goes through `SharedObjectPath` with "shm". That block probably doesn't share the mutex files' `NAME.` prefix, so a cleanup pass couldn't tell which installation it belongs to. My first step is to move the block beside the mutex as `NAME.ipc2.shm`. To do that, `NamedMutex` keeps its `name_` and exposes a way to build companion paths, and `SharedMemory` needs `CreateAt`/`AttachAt` variants that take a full path instead of a name. The controller then uses those in both the create and attach branches.

The sweep runs only when `Create` finds `existed` false, and only after the process's own set is established. That is before the final `Unlock`, so the process's own mutex is still held. It lists `SharedObjectFolder()` and picks non-folder entries whose names start with "quorix-" and end in ".live". It strips the suffix to get a base and skips its own set. For each other base, it opens the `.mutex` file without creating it and takes a non-blocking exclusive flock. It then checks that the open descriptor's inode and device still match what the path names, so it never deletes through a lock file someone else has already unlinked. Next it opens `.live` and tries a non-blocking exclusive flock on it too. Only if both succeed does it unlink the other `base.`-prefixed entries, then the live file, and then the lock file last. Taking the set's own lock first is what keeps this correct. A process that opened the old lock file in the meantime will find, once it gets the lock, that the path no longer names its file, and `OpenVerifiedLock` makes it start over. Using non-blocking locks means a sweeper never waits on or deadlocks with a running process. A busy set is simply skipped.

There are some edge cases. A `.mutex` file can be missing, in which case the open fails and the set is skipped. A `.live` file can also be missing, and then nothing is removed. The prefix match uses `base + "."`, so a base that happens to be a prefix of another installation's name doesn't take that installation's files with it. The listing is taken once, so companions created after it are left for the next sweep.

The test should cover the whole path. Start a lone process A, kill it, and confirm its live file is still there. Then start process B on a different folder so that B is a first opener. After that, A's live, mutex and `ipc2.shm` files should all be gone. Finally, a process C opening A's installation should become its controller.